The delete/undelete command does its own record-range check and calls the library's delete and undelete routines directly, while other index work now lives with the index handle and its host error type. Marking records deleted or live should be a reusable operation of the index handle. That way other tools behave the same and fail the same way.

Right now Run opens the index for retrieval and reads Records() into count. It rejects any record number that is 0 or greater than count, failing with "no record N (the index holds M)". It then calls tvDeleteRecordNums or tvUnDeleteRecordNums depending on remove, and passes the status to Check with "delete" or "undelete". The handle is already moving toward owning index operations: it has LiveRecords, RecordData and RecordId, and it reports failures through a host error instead of the tool's Fail/CheckStatus. So this logic belongs in IndexHandleT too.

I'll replace the body with a single handle.MarkDeleted(records, remove) and move the bounds check and library call into that method. The range rule (reject 0 and anything above the record count) should stay, and the message should probably stay close to the current wording. Since the handle can't call Fail once it uses the host error, I need to check how it reports that case. A test should cover record 0, count+1, a valid delete, and a valid undelete.